Filled polygons can only be drawn one outline at a time. Shapes made of several closed contours, such as a glyph with a counter or a ring with a hole, cannot be filled correctly this way. Filling each contour separately paints over the holes, and drawing glyphs side by side can close up the narrow gaps between them. I want the canvas to fill a set of contours as one shape under the alternate (even-odd) rule and to outline every contour with the pen. Holes and gaps between pieces must stay open. Drawing a single polygon must look exactly as it does today.

Today `DrawPolygon` handles one span of points. When the pen is visible it sizes a `Mask` from `r.StrokeBox(points)` and strokes the closed path into it. Then, if the brush is visible and there are at least three points, it takes the points' bounding box and intersects it with `r.Clip()`. It walks each row at pixel centre `y + 0.5` and collects one crossing per non-horizontal edge that spans the row into a stack array of 16 doubles, or into a vector sized to the point count when there are more. It sorts the crossings and fills between pairs with `FillExcept`. With an outline, each span may also grow by one pixel on either side when that pixel is not in the mask. This covers the gap between the rounded outline pixels and the centre-sampled fill.

A shape with holes needs every contour's edges in the same row scan, so that the alternate rule counts them together. Calling `DrawPolygon` once per contour cannot do that, because each call sees only its own edges and fills the hole solid. So I am adding a multi-contour entry point and turning `DrawPolygon` into a one-element call to it. That keeps a single scan-conversion loop rather than two copies that could drift apart. The stroke box becomes the union of the non-empty per-contour stroke boxes, and the pen strokes every contour as closed. The fill box grows over every contour with at least three points, and the crossing buffer is sized from the total point count. A row still crosses at most one edge per point, so that total bounds the crossings. Contours with fewer than three points still count toward the buffer size, which is harmless because it only over-sizes it.

The harder part is the one-pixel widening. With one contour, an unmasked pixel just outside a filled span can only lie between the outline and the fill, so claiming it is right. With several contours, that pixel may be the first pixel of a hole or of the space between two glyphs, and claiming it eats into a gap that should stay open. I could drop the widening whenever there are several contours, but that would bring back the gaps it exists to close. Instead I keep it only when the pixel one further out, at `from - 2` or `to + 1`, is outline. That means the unmasked pixel sits right against its edge's stroke. The check is gated on `contours.size() > 1`, so single polygons keep their current behaviour exactly.

At `from - 2` and `to + 1` the check can look one pixel past `lo` or `hi`. I still need to confirm that `Mask::Get` tolerates coordinates outside its box and returns zero there. When the pen is invisible, `strokeBox` stays default-constructed. That should match the old empty `TRect{}`, but I will check that `IsEmpty` holds for a default `TRect`. Empty contours are skipped before `StrokeBox` is called, and a contour with an empty stroke box is left out of the union.

The change to `DrawPolygon` itself stays local, since its signature is unchanged. The new method needs a declaration in the canvas header. Glyph outlines are probably what will feed it, which fits the nearby work that moves UTF-8 encoding into a shared header and takes the application bootstrap out of the raster internals. Any caller that drew contours one by one should move to the new call.

Tests should pin down the following. Two nested squares leave the inner square unfilled, both with and without a pen. Two shapes separated by a one-pixel column keep that column clear. A single polygon renders pixel-identically through both entry points. Total points above 16 exercise the heap buffer. A contour with fewer than three points is stroked but adds no edges to the fill.